The desk has no keyed hash. The reworked sign-in attempt counts and the secret that desks share probably need to derive or tag values under that shared secret. Without a keyed hash, each caller would have to build one on its own.

Today the sodium helper file offers only StartSodium and SodiumRandom::bytes, which wraps randombytes_buf. The account store is moving from per-failure rows to counts of attempts, and it gains sharedSecret(name, candidate, nowMs). Whatever uses that secret probably needs an HMAC-SHA256 of a message under it. I want one small free function that takes a key and a message as QByteArray and returns the 32-byte MAC, so every caller goes through the same path. I still need to check exactly where the store or login code calls it.

I will use libsodium's streaming crypto_auth_hmacsha256 init, update and final, not the one-shot crypto_auth_hmacsha256. The one-shot call expects a key of exactly crypto_auth_hmacsha256_KEYBYTES, while init accepts a key of any length. That keeps the function independent of how the shared secret is stored. The output buffer is allocated uninitialised at crypto_auth_hmacsha256_BYTES and fully written by final. Empty keys and messages should still work, since constData on an empty QByteArray is valid. A test should pin the function against the RFC 4231 vectors, including a long key and an empty message.